Splitting a large file into lines costs far more memory than the text itself. A log covering years holds hundreds of thousands of short lines, and each line gets its own string allocation, so the overhead ends up around three times the text. SplitLines should hold its lines much more compactly. The lines must still behave as ordinary, independent QStrings: null-terminated, and editable without affecting each other.

Today SplitLines reserves the list once. It then calls QString::fromLatin1 for every line ending at '\r', '\n' or "\r\n", and once more for an unterminated tail. Each call is a separate heap allocation with its own header and capacity, and for short lines that bookkeeping dominates. I want all line text in one QTypedArrayData<char16_t> block. Each line becomes a QStringPrivate copied from the block, so it shares the reference count, with ptr and size pointing at its slice. I widen each byte as Latin-1 and write a u'\0' after each slice, so utf16() still ends like a normal string. Returning views would also avoid the allocations, but it would change the return type and push lifetime problems onto every caller. Sharing keeps QStringList and lets copy-on-write detach any line that gets modified. For sizing, every byte read yields at most one character or ends a line. A "\r\n" pair uses two bytes and writes one terminator. The extra slot covers the terminator of a final line that has no newline, so n - i + 1 is enough.

The test should check the mixed "\r\n", "\r" and empty-line case, and the null terminator on every line. It should also check that appending to one line never changes its neighbours. The case I most want covered is one line that outlives the list and then appends and prepends. Once nothing else shares the block, in-place growth into neighbouring space must still give the right contents.